The main window has no menu bar. Get Memory, the sort and time buttons, Print, Write File, Exit, and the list commands such as undo, redo and bringing a kept list back can only be reached through the buttons, their keys or the list's context menu. Users cannot find a command or learn its key unless they already know it. The window should have File, Edit, View, Lists and Help menus. Every command should appear in one of them with its key shown beside it, and an item for a button should do exactly what that button does. The controls below the menu bar should keep their described positions and sizes, with the window growing to make room for the bar.

The window is a fixed-size QWidget. `MainWindowLayout::WidthTwips` and `HeightTwips` set its size, and every control sits at a twip box taken from that same table. The test reads its expected boxes from `MainWindowLayout`, so it compares the table with itself. A mistake in the table would pass unnoticed. Commands reach the user through `AltKeyButton` keys and through `addListActions`, which attaches list actions as context-menu actions. Nothing lists them all in one place, and nothing shows their keys.

I'll create a QMenuBar as a child of the window, since it is a QWidget and not a QMainWindow, and size it by its own size hint. The window then grows by that height: the width stays at `WidthTwips`, and the height becomes `HeightTwips` converted to pixels plus the bar's height. Every control keeps its twip place measured from the bottom of the bar. The window's palette is the cyan list colour, which the bar would inherit. So the bar takes the application's palette for itself and fills its own background, giving it the desktop's colours.

Each button item needs to show the button's key beside it. If I give the action the same key as a window shortcut, the key becomes ambiguous and neither the button nor the action answers it. So the item shows the key but uses `Qt::WidgetShortcut`, and the button goes on handling the key itself. When triggered, the item goes through the same request path the button uses, so it emits the same signals. Print and Exit can also carry the platform's standard print and quit keys, where the platform has them. The exception is the About item: Qt may move it elsewhere under `AboutRole`, and it has no key.

Several other things change as a result. The timer's fixed interval moves out of the constructor. The timer stays idle until start-up starts it, so the test stops checking an interval and only checks that the timer is inactive. For screen readers the bar is a new child, and it comes first in the window's order. I also want accessors on the window: one that returns the bar, and `buttonAction` and `listAction` for the menu items. The kept-lists tests already reach the list actions through `listAction`. Any layout arithmetic that treats the window's top edge as zero probably needs checking for the offset as well.

The layout test should stop trusting the table. I'll write the described numbers directly into it: the window is 10155 by 9030 twips below the bar, the buttons sit at top 8400, Picture1 at 120,240 with size 9375 by 7335, and so on. Each control's y-position should be measured from the bar's height. The test should also check that the bar sits at the origin, spans the full width and has a non-zero height. The existing checks for captions, default flags, no overlaps and `ButtonCount` all stay.

A second test should pin down the menus. The titles must be exactly &File, &Edit, &View, &Lists and &Help. Every button action and every list action must appear as an item. Every item except About must have a shortcut, with Write File on Alt+W and Sort Bib on Alt+2. Triggering the Sort Bib item should emit `sortRequested` once with `SortChoice::ByBib`, and triggering the Write File item should emit `writeFileRequested` exactly once.